The tray pop-up panel in tray-popup mode grabs the pointer. Anything lying on top of it, such as a card's context menu, a notification or another program's window, passes its pointer motion to the program through the panel's window, so hover and clicks land on the row underneath. The panel should stop holding that grab. It should still close the way a pop-up does when the focus moves elsewhere, but stay open while a menu of its own is showing.

At present the host builds the tray panel with Qt::Popup. Qt gives a popup the pointer grab, so every motion event goes through the panel's window, even when the pointer is over something stacked above it. That is why a card's menu, or a window lying on top, ends up steering the row beneath. The fix is to make the panel a plain framed-less tool window that stays on top, with no grab. The other obvious choice is to keep the popup and patch motion routing event by event, which fights Qt's grab instead of removing it. Dropping Qt::Popup also removes what the popup did for free: closing on focus loss, on an outside press and on Escape. The host now has to handle these itself. It dismisses on WindowDeactivate after it has been active. It watches presses outside the panel, the tray icon and any active popup widget. It catches Escape.

The tricky case is the panel's own QMenu. Opening it takes activation away from the panel, and that must not close the panel. I'll pin this in the host's test. The test checks that the panel's window type is no longer Qt::Popup. It sends WindowActivate, opens a menu and sends WindowDeactivate, then expects the panel to stay open. After the menu closes, a second deactivate should close it. The existing Escape test must keep passing.